The wave cache's loader and several other modules each read whole files with their own code. Some follow links and some refuse them. Some bound the size and some do not, and FIFOs and errors are handled differently in each. The cache must never read another file through a link planted in its folder, must not hang on a FIFO, and must refuse oversized files. Today those rules hold only because of a private helper in the cache. I want the cache to read its image files and its index under the same rules the rest of the project uses, with one consistent failure behaviour.

Today the cache has its own `readRegularFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, and accepts only a regular file no larger than `limit`. It reads the file in a loop into a `std::string` and reports one of four `ReadStatus` values. It can also hand back the `struct stat` so that `cacheFileOutdated` can compare `st_mtim` against the wave file. The ELF reader, the CSV reader and the SHA-1 digest in the wave utilities each carry their own variant of the same loop. The SHA-1 digest even uses a plain `ifstream` that follows links and has no bound. I am moving all of them onto the shared `utils::filesystem::readWholeFile`. Here that means a small `readOwnFile` wrapper that passes the size limit, `RegularFile::Links::Refuse` and an optional out-pointer for the modification time.

The shared reader throws an `Exception` instead of returning a status, so both callers change shape. In `readValidatedImage` I catch `Exception` around the read and return false, which keeps the old "not a usable image" outcome. The ELF magic check moves to `memcmp` on the `std::vector<uint8_t>`. `ElfReader` then takes the vector's data directly, and that constructor still needs a look to confirm it accepts a byte pointer. `cacheFileOutdated` now takes a `struct timespec` for the cache file's modification time instead of a full `struct stat`. The timestamp comes from the same descriptor the bytes were read from, so the comparison still refers to the file actually parsed.

`loadCacheIndex` needs more thought. Before, a missing or unopenable index meant "nothing to load", and a refused one triggered `cleanCache`. The exception does not carry those distinctions in a form I want to depend on. So I check for absence first with an `lstat` that reports `ENOENT`, so that a dangling link counts as present and is refused. Everything else goes through the read inside the existing try block, and any failure cleans the cache. This is a deliberate widening: an index that exists but cannot be opened, or one that is empty, is now treated like a damaged archive and the cache is cleaned. The cache wrote that file itself, so an unreadable one is no more trustworthy than a corrupt one. The `istringstream` still needs a `std::string`, so I copy the bytes once. The index is bounded by `kMaxIndexBytes`, so the copy costs little.

I considered keeping the local helper and making it public for the other modules. But `readWholeFile` already offers the link policy, the size bound and the timestamp in one place. Keeping a second copy is exactly the drift I want to remove. The raw open/fstat code disappears here, while `writeAll` and the other writing code stay as they are.

`getContentHash` switches to `std::string_view`. The CSV parser now holds its content as a byte vector viewed as text, and it hashes and parses from those same bytes. Taking a view avoids forcing another copy there. Other callers that pass a `std::string` keep compiling.

Tests should pin down the following. A symlink in place of a cache image makes the lookup miss and does not read its target. A FIFO or a symlink standing in for the index leads to a clean cache without blocking. An image larger than `entry.size / 2 * 9 + kImageOverhead` is rejected. A missing index loads nothing and does not clean. An unreadable or empty index now cleans. A cache image older than its wave file is still reported as outdated by its timestamp.